Embedded ICC profiles are honoured for plain 8-bit RGB and greyscale PSD documents, but Lab documents and 16-bit-per-channel documents that carry a profile also need their colours converted to sRGB through it. Otherwise a Lab image, or a wide-gamut 16-bit Adobe RGB image, shows visibly wrong colours next to what Photoshop or a colour-managed viewer would show. Converted colours should match what Little CMS produces with relative colorimetric intent and black-point compensation, to within one step per channel. Alpha must stay untouched, and the conversion should be reported in the log once per document.

The profile tests in this file already cover damaged profiles and resources, which must leave colours as stored and write nothing to the log, and documents without a profile, which must say nothing about colours. They do not cover a working conversion for a Lab document or for a 16-bit RGB one. Those are the two cases where a reader is most likely to go wrong: Lab samples are not RGB and need decoding before the profile can use them, and 16-bit samples are easy to truncate to 8 bits before the transform, which loses precision. Whatever the reader does for these modes still needs a look, but the test has to pin the outcome down first.

To build such documents I need a real ICC profile inside the image resources. The fixture does not have a helper for that yet, so I write a small one. It reads a profile file in binary and wraps it in an '8BIM' block with resource ID 0x040F and an empty name. Then it writes the 32-bit length, appends the data and pads to an even size. That means including <fstream>. I use the ghostscript lab.icc and the Adobe RGB compatible profile from the system colour directory rather than writing profiles by hand, because those files are what real documents carry. The drawback is that the test depends on those paths existing. A missing file reads as an empty profile, which the reader should treat like a damaged one, so the test fails loudly instead of passing by accident.

For the expected colours I do not derive the maths myself. I record transicc's output with -t1 -b, from the input profile to *sRGB, in a comment so anyone can reproduce it. For Lab, the stored bytes 200, 100 and 160 become L 78.431373, a -28 and b 32, and the result is about 155.64, 207.94, 132.11. For 16-bit, the samples 40000, 10000 and 50000 go in on transicc's 0..255 scale and come out as about 181.65, 34.02, 199.53. Rounding can differ by a step, so a Distance helper takes the largest per-channel difference and I allow 1.

For the Lab case I also check that alpha stays 200 and that the log records exactly one converted line. For the 16-bit case I fill every channel, alpha included, with big-endian 16-bit samples through Put16. Alpha at 65535 must come out as 255. If the colour check fails, I print the pixel in hex so the failure message is useful.

The document shapes are mode 9 at depth 8 for Lab and mode 3 at depth 16 for RGB. Other shapes get no coverage here. Any reader changes needed to make these pass belong in the reader itself, not in this file.